After a live shot stops ("run=0"), the verdict lamp that the operator watches at the machine lights up late. It waits until the pages have redrawn their plots for the new verdicts. The lamp should show the live verdict first, before that slower redrawing. The live-verdict benchmark should also report when the lamp has actually finished painting. Today it reports when its polling loop next notices that a paint happened, and that time includes whatever else the event loop ran in between, so the latency it gives is misleading.

Today `PaintWatch` only sets `painted = true` when a Paint event reaches the lamp, before the lamp has drawn anything. `liveVerdictMs` then reads its `QElapsedTimer` only after `waitFor` sees the flag. The sample therefore covers everything the event loop did after the lamp's paint event arrived, plausibly including plot redraws that have nothing to do with the lamp. That blurs exactly what I'm trying to improve. On the application side, `finishRunningShot` emits `verdictsChanged` before `liveShotJudged`, so the pages redraw before the lamp is even told. The lamp is also updated through the normal deferred paint rather than at once.

The fix has two parts. In `VerdictMonitor`, the live verdict is emitted first. In the controller, the handler for `liveShotJudged` also calls `repaint()` on the lamp, so it draws synchronously. In the benchmark, the filter times the end of painting itself. It lets the lamp handle the paint event inside the filter, records the clock's elapsed time, and returns true so the event is not processed a second time. An `m_inside` guard keeps the filter from intercepting re-entrantly. Only the first paint after the stop counts, because `paintedMs` is set only while it is still negative. The filter does nothing while `clock` is null, and I clear `clock` after each shot so the 300 ms settling paints are left alone. Each shot resets `paintedMs` to -1 before writing "run=0". I'm also adding the `VerdictMonitor` include to the benchmark; I still need to check which use of it there needs the include.

The benchmark should still fail if no paint arrives within 5000 ms. It should still confirm that the lamp shows Nok on even shots and Ok on odd ones, so reordering the signals can't leave a stale verdict on the lamp.